The pilot replay reference tables and the other difficulty-related tests, tools and defaults write difficulty as bare integers such as 2. A reader can't tell which level each number means. Every difficulty value should name its level, so the cases read clearly and stay consistent across the project.

In this file, the two reference tables, kTestsOwn and kTestArea, each hold one ReplayReferenceCase. The last field, the difficulty, is the literal 2. That number means "normal", but nothing in the file says so. The same magic number also shows up in ReplayScript, AreaResult, the headless tool's default and its upper bound, the preferences migration, and the other pilot tables. The engine's shared codes header gives these values names, so I'll use DifficultyLevelCode::kNormal here and include engine/GameCodes.h. A file-local constant would only add another copy of the same meaning.

The value itself should stay the same. This matters because these cases drive replay references, which are probably compared against recorded results, so any change to the number would break them. The case names and the static_assert sizes stay as they are. The existing reference tests are the check that kNormal is the same value the old 2 was.